The helpers that run the real converter and its command line live privately inside the hardening tests: running a program with its output caught, fingerprinting an export so that any write to it is noticed, and listing what a run leaves in the temporary area. Command-line contract tests should be able to use them from their own file without copying them. I want these helpers in the shared test support, along with a ready-made small export to test against. The temporary area's location should come from the application id, not a string copied by hand.

Today the hardening tests define everything themselves in an anonymous namespace. That includes the Names alias, a kCli string built from NI_BIN_DIR, the Outcome struct with its exit status and captured output, quoted() for shell quoting, entriesOf(), has(), and a Hardening fixture. The fixture runs programs through std::system with "exec", stdin from /dev/null and stdout and stderr sent to numbered files under root(). It fingerprints notes() with find and md5sum and checks in TearDown that the fingerprint has not changed. It also lists the leftovers under tmp() / "net.notara2inkvale.converter". The command line's contract is tested in that same file, which is why these helpers have lived there. I want to move those tests elsewhere, and the helpers have to follow them into the shared header in ni::test.

I split the fixture by what each part is for. ProcessTest, built on ScratchTest, holds run(), cli(), fingerprint() and the temporary-area helpers. ExportTest, built on that, holds notes(), freezeNotes() and the TearDown check that the source is unchanged. A test that only runs the CLI on arguments does not have to own an export. A test that does own one gets the unchanged-source guarantee without writing it out. I also add SmallExport, which writes a note that names a picture, the picture under Pictures, a Work sub-folder with Plan.txt, and a directory symlink Linked pointing at Work, and then freezes the tree. That gives contract tests something real to convert without each of them building its own export.

Some things change because the code now sits in a header. kCli becomes an inline function so every translation unit agrees on it, and the free helpers become inline. quoted() builds std::string explicitly instead of using the "s literal, because a header should not rely on string_literals being in scope. std::sort in entriesOf needs <algorithm>. The temporary container is now tmp() / NI_APP_ID, so the tests follow the real id if it is renamed. I assume the build defines NI_APP_ID for the tests, and that needs checking.

The old Hardening TearDown also called sys::clearFaults(). That belongs to fault injection, not to exports, so the shared ExportTest leaves it out. The hardening file then points HostileInput at ExportTest directly. Its fault-injecting fixtures still have to clear faults in their own TearDown, and I need to check that every fixture there that injects faults still does so. Otherwise one test's faults would leak into the next.

There are edge cases to keep. The static run counter keeps output files distinct within one process. The file names sit under each test's root(), so different tests do not collide. The fingerprint is compared only when freezeNotes() was called; otherwise both sides are empty. A test that never writes an export therefore passes TearDown, and a test that forgets to freeze gets no check at all. Killed children are reported as 128 plus the signal. fingerprint() uses find -printf and md5sum, which probably assumes GNU tools, just as before.

To check the move, the existing HostileInput tests should pass unchanged against the shared fixtures. A contract test built on SmallExport should be able to run cli() and see its status and stderr. It should also show that TearDown catches any change under notes(), including through the Linked symlink, and that leftInTemporaryArea() reports an empty container after a clean run.